The alarm tests are split into many small cases, and two of them build the alarm settings dialog directly instead of going through the alarms window. A user never meets that dialog on its own. They open it from the window's "Nouveau" action, and they never read a label back from it. Those two cases pin an internal class rather than what the user sees, and they duplicate setup the other cases already do. I want fewer, broader alarm tests that go only through the window and check the saved settings, while still covering everything covered today.

Today the alarm suite has `alertsOfOneMinute`, `longTextsAreCut`, `armedStateFollowsTheRadioButtons`, `dialogStartsArmedAtMidnightAndKeepsItsValues` and `cancelledChooserKeepsTheEarlierFile`. The last two construct `DialogConfigAlarme` themselves. They read its state through `getAlarme()` and through the `m_label_heure` text, using the small `bar` and `shownTime` helpers. The other three each open their own `FenetreAlarmes` and each write or read the config for one narrow fact. The behaviour under test is reachable from the window, so the direct-dialog cases tie the suite to a class the user never handles.

I fold the armed-state check into `alertsOfOneMinute`. The config starts with one stored alarm, "Sport" at 7:30 with message "Go" and no `active` key; the test expects this to load unarmed. I show the window, check that `hasActiveAlarm()` is false and the `m_cloche` bell is hidden, then click `m_radio_active_oui` and expect both to flip. The six alarms from today's test are then added after it.

Because "Sport" occupies tab 0, the "Supprimé" alarm moves from index 1 to index 2, and the deletion has to target that tab. I also move the tick inside the window's scope and compare results after the window is gone. That lets one run check three things: the balloons in creation order with "Sport: Go" first, the opened files, and that `alarm/1/active` was written back as "true".

The dialog cases, and the long-text case, become a single `dialogKeepsItsValuesAndCutsLongTexts` that drives "&Nouveau" twice through `answerNextDialog`. Each pass steps `m_scrollbar_heure` with `SliderSingleStepSub`, types " dentiste" into the title, sets the long train message and browses for a file. The first pass accepts the file chooser and then presses "Annuler". The second pass cancels the chooser and presses "OK". If the window keeps one dialog whose values survive between uses, several things follow. Two steps give 02:00 from the midnight start. The title ends as "Titre... dentis" at 15 characters, assuming the title field's 15-character limit stops the second " dentiste" from adding anything. The file chosen in the cancelled first pass is still there after the cancelled chooser. Only one alarm is saved, since the first pass was cancelled.

Checking the saved settings instead of the dialog's widgets is the point: `alarm/size` of 1, hour and minute giving 200, `active` true, the cut title, and the 70-character message. The test therefore no longer needs `DialogConfigAlarme` or the two helpers, and that include goes away.

The tricky edges are the emoji and the limits. The message expectation keeps "🚆" whole while dropping the final "!", so it must stay exactly 70 characters with the surrogate pair intact. The title relies on the field's cap rather than on save-time trimming, so a different cap would change the expected text. The chooser now runs inside a dialog handler, which nests `answerNextDialog`. I click the browse button with `click()`, and the handler's `QVERIFY` still needs to report failures properly. The stopwatch suite gets the same treatment elsewhere, with the export check merged into its counting test.